When a design is opened the way the program opens it, a transom's vertices can land a rounding error away from a regular station. The panel's strip then repeats a station, and some of its triangles have no real area. These triangles currently produce meaningless normals, so the developed panel can come out bent or folded over at that point instead of lying flat and open. Panels should develop flat and open at both 100 stations and the print station count, even when a station is repeated.

Today FoldTurn works out both normals for fold h directly, normalising the cross products of triangle h and triangle h-1. PlaneTurn always takes the first triangle, P[1..3]. If a station repeats, or sits an ulp from another, one of those cross products is zero or pure rounding. Normalising it gives either nothing or a direction that is really noise. TurnBetween then turns the earlier strip about the shared edge by an arbitrary angle, and the panel folds over there. The header describes degenerate triangles as turning nothing. That only covers an exact zero, not a rounding-sized area, and it still leaves the strip bent at that spot.

I want one place that decides whether a triangle has a plane, and I'll expose it as StripNormal. It returns the unit normal with the zig-zag sense already applied, and it returns zero when the area is tiny compared with the longest side. The check is relative, because the stations can be a fifth of an inch apart on long panels, so an absolute threshold won't work. FoldTurn gets an `earlier` argument, defaulting to h-1. UnfoldStrip passes the last triangle before h that has an area, so the next good triangle catches up the whole pending turn. The folds in between turn nothing, and every fold is still computed from unmoved 3-D points, so composing the affines stays valid. PlaneTurn needs n so it can skip leading flat triangles. It uses the negated StripNormal to keep the original sense of the first triangle. Patching a fixed epsilon into TurnBetween would not handle the catch-up, so I'm not doing that.

The literal reference unfold in the tests has to track `earlier` in the same way. The flatness test should also check that every triangle with an area ends up with a normal Z of the same sign, so the strip is open and not folded. It should run over fixtures opened as the program opens them, at both station counts. On strips longer than 1000 points the Z tolerance probably needs loosening, because the sliver at the pointed end gets smaller.